The comment on InsertEmpresaPruebas says it is the company of the confirmation tests. That is now misleading, because the fixture is probably shared by tests beyond confirmation. The comment should describe what the company is rather than which tests use it, so readers are not misled.

InsertEmpresaPruebas is an inline QString holding an INSERT into EMPRESAS for a company named PRUEBAS. Its legal name is PRUEBAS SL, its tax id is B23608896, it has two decimals, its type is "J", and REGIMENCRITERIOCAJASN_EMP is 0. Its comment ties it to "the confirmation tests". The fixture probably serves other suites now, or is meant to, so tying it to one group of tests is no longer accurate. What seems to set this company apart is that it carries no year (ejercicio) of its own. Describing it by that property fits better than naming the tests that use it.

I only reword the comment. The SQL string and the legal-person, decimals and cash-criterion details stay exactly as they are. The claim that it has no year of its own still needs a check: I should confirm that no exercise row is inserted for PRUEBAS anywhere in the fixtures. No test change is needed for a comment edit.